Building the show always opens its display through the desktop program's display code, so the show layer depends on the program layer. Other users of the show, such as capture, need to supply their own way of opening the display. The desktop show should still open the display the viewer asked for.

Right now the Demo constructor calls openDisplay(requestedDisplayMode()) from program/Display.h. That ties the show to the program's display request. openDisplay also does the generic work itself: it sets the video mode, throws "Cannot Open Display" on failure, fills the surface black because the SDL compatibility layer leaves pixels undefined, and hands the surface to SCREEN. I want that generic part, and the fullscreen displayMode constant, to live on the show side. My plan is to move them behind show/ShowDisplay.h, where the helpers are probably setDisplayMode and takeDisplay. This header keeps only the windowed variant and the desktop-specific steps: the no-display check, window scaling and covering the screen when fullscreen.

Demo then takes a DisplayOpener whose default is the show's own opener. runShow passes a new openRequestedDisplay, which opens requestedDisplayMode() through openDisplay. A virtual hook is not needed here, since a plain function parameter matches how capture builds its request. The black fill and the Error on failure must survive the move. A test should build Demo with a stub opener and check that it is the one called, and check that openRequestedDisplay honours a windowed request.